When LINKSFILE in the share is a FIFO or a folder instead of an ordinary file, the engine's creation fails as error 53 "No such file or directory", as if the file were missing. That sends a dealer hunting for a file that is right there. A special file should be reported as what it is: as not an ordinary file, with its own error number and reason. A truly missing LINKSFILE should keep its current 53 report. The terminal map should be covered the same way. Catalog values holding a NUL byte should end at that byte, as the dealer's programs read them.

Today cLinks reads LINKSFILE through ReadShareFileWhole, and any non-zero error goes straight into OpenFailure with the system's reason. The open of a FIFO, which must never block, or of a folder comes back with an error that reads as a missing file. So StartupTest's MissingLinksFileFailsTheCreation expects 53 and "Could not open file: \\DS1\TMARLNK\LINKSFILE (No such file or directory)" for all three replacements: removed, FIFO and folder. The test is honest about the behaviour, but the behaviour misleads. The name is there, and the message says it is not.

I don't want to change what the open returns. The open itself is right to refuse a FIFO. I also don't want to say "not a regular file" for every failure, because a truly absent file must still read as 53 with the system's reason. So in cLinks, only when the error is a missing-file one, I ask whether something non-ordinary sits under the name. If it does, I throw OpenFailureBecause with err::kPathFileAccess and that reason. Otherwise the old OpenFailure path stands. The reasons the test pins are "not a regular file" for the FIFO and "Is a directory" for the folder, both under number 75. The removed case keeps 53 and "No such file or directory".

The same question applies to the terminal map. A FIFO or folder named ttymap should fail the creation from tMRDataEngine_Initialization with -10 and the text "Terminal File 'ttymap' not found on drive \\DS1\TMARLNK: it is there but can't be read (...)", carrying the same two reasons. Whether that path already says this needs a look. The test will tell me either way. In those cases the terminal map's number never takes effect, so TerminalID stays "0". In the LINKSFILE cases it is "12", since the steps before LINKSFILE ran. I fold all five cases into one table-driven test with a SCOPED_TRACE on the description, so a failure names its case. After each case I remove the replaced path, because a folder left behind would poison the next round.

Elsewhere, the dump test's log for "a FIFO as LINKSFILE" must change from error 53 to error 75 with "(not a regular file)". Any other place that matches on the old text probably needs the same check.

Separately, I want to pin how catalog values with an embedded NUL are read. The dealer's programs treat the NUL as the end of the value, so everything after it is ignored. The test builds the catalog from a std::string literal so the NULs survive. Server "DS1\0/../ELSEWHERE" should give "DS1", and the TMARLNK path must then be \\DS1\TMARLNK\D01, not some other place. Directory "D01 \0X" should give "D01", so the trailing space is trimmed after the cut. DataShare starting with NUL should be empty. A quoted TerminalID "\"77\0\"" should give "\"77": the closing quote is lost with the tail, so the opening quote stays. CustomerNumber "4711\0x" should parse as 4711 rather than be rejected as no number.

These cases are the edges worth guarding. A NUL at the start, in the middle after a trailing blank, inside quotes, and after digits each exercise a different step: trimming, unquoting and number parsing. Each must see only the part before the NUL. If the catalog reader already stops there, the test simply fixes that behaviour in place. If not, the reader has to cut at the first NUL before any other processing.